A display instance has no way to look up a character exported under a linkage name, which attachMovie and BitmapData.loadBitmap need. The lookup should check the movie that defined the instance's character first, then the instance's own movie, and return nothing when neither has it.

Today a caller holding a DisplayObject has to reach through obj->view->stage itself and call stage_find_export with a movie. A null movie there means searching every movie of the stage, so a careless caller could resolve a linkage name against the wrong loaded movie. I want one display-level helper that always names its movie. It tries the movie that owns the instance's character first, obj->character->owner. That matters for clips whose character came from a different movie than the one they live in. After that it tries obj->movie, and it skips that step when obj->movie is the same movie it already searched.

A null object, a null name, a missing view or a missing stage all return null. So does a missing character together with a missing movie. The result is a borrowed CharacterRecord pointer cast from the void* that stage_find_export returns. The header needs a declaration and a comment explaining the lookup order. A test should export a character, place an instance and find the exported character through it. It should also check that an unknown name gives null and that a null object gives null.